The benchmarks time the check and the exact design only with a resistive load. They do this at each circuit's initial design and at the slowest point of a sweep, and they report the most solver iterations seen over that sweep. The model can now also take a load that draws a constant current, as a regulator does, but nothing measures how fast or how well the solvers handle it. The benchmarks should also run both solves with that load in place of the resistor, drawing the current the resistor draws at U0. They should report the same worst-case timings, iteration counts and convergence, and say how many sweep points the load overloads.

Today Worst(exact) runs its sweep once, caching the result in a static array. The sweep covers the four circuits over Rn·C/T, Rtr/Rn, F and the drop. At each point it simulates and solves the exact design, merges the iteration stats into sweepStats, ANDs convergence into sweepConverged, and keeps the slowest Design for the check and for the exact solve. BM_Check and BM_ExactDesign time the initial designs. The WorstOfSweep benchmarks time the stored slowest points, and Count reports sweepStats as counters. Everything assumes the resistor load, so the current-load path in SimulateRectifier and SolveExactDesign has no timing or iteration coverage at all.

The plainest extension is to fold the current load into the same sweep, not to write a second sweep loop. The parameter grid is the same, and walking it twice would double the set-up cost. I'll add a small helper, CurrentLoad(p, U0). It copies the parameters, sets load to LoadKind::ConstantCurrent, and sets IL = U0/Rn, so the load draws at U0 what the resistor would. It takes the parameters by value so the resistor design stays untouched. Inside the loop, once the resistor point is handled, I build dc from d with those parameters and simulate it. The arrays grow to four entries, indexed as (current ? 2 : 0) + (exact ? 1 : 0). Worst and Count take an extra current flag that defaults to false, so the existing benchmarks keep their calls.

The current load brings a new edge case. A fixed current can pull the capacitor voltage to zero, and then the model is out of range. SimulateRectifier then probably returns ok false, and the exact solver reports BadParameters with an overload error. I will not time such points or merge their stats. I count them in sweepOverloaded and skip to the next point. That count goes out as an "overloaded" counter on the current-load benchmarks, so a growing number shows up and doesn't quietly shrink the sweep.

For the exact design at a current-load point I can't reuse the resistor's targets. The load changes U0 and the ripple, so a resistor target might be unreachable or might overload. So I take the targets from the current-load simulation itself. I set U0 to 1.05 times its U0 and Kp0 to 0.95 times its Kp, which keeps the targets close to a design known to work. That step runs after the ok check, because the current-load simulation's figures are only meaningful when ok is true. Timing uses the same Seconds repeats as the resistor path: three for the check and two for the exact solve.

Beyond the sweep, I'll add BM_CheckCurrentLoad and BM_ExactDesignCurrentLoad over the four initial designs, applying CurrentLoad with the design's U0. I'll also add the two CurrentLoadWorstOfSweep benchmarks, which label themselves with the worst point and call Count with current set. The header comment needs a sentence saying each benchmark also runs with the constant-current load. If an initial design turned out to overload, its benchmark would just time a failing solve. That seems unlikely at the defaults, but it is worth a look at the first run.

The behaviour under test lives in the solver's own tests rather than here. What matters is that an asked target the current load would overload comes back as BadParameters, with error.overload set and converged still true, for every circuit. Otherwise that case would be counted as non-convergence, or reported as Found. In the benchmark I mainly want "converged" at 1 for both current-load rows, and a stable overloaded count.